The test that the response graph starts white and draws its grid on open asserts two things per grid line: the pixels and the internal frequency-to-column mapping. Only what appears on screen should be pinned down here, so the test stays focused and less tied to internals.

Right now the loop over the 19 grid columns does two checks for each one. First it confirms that graphX applied to GRAPH_GRID_FREQS[i] lands on the expected column. Then it confirms the grid pixel looks right: grid colour at row 1, white at row 4, and white one pixel to the right. The first check tests the mapping helper rather than anything drawn on screen. If the mapping drifted, the pixel checks against the fixed columns array would fail anyway, because the grid would be drawn somewhere else. So the mapping check adds coupling to an internal function without catching any extra behaviour. The mapping itself probably has, or should get, its own test, and I still need to look at whether one exists.

I plan to drop the graphX equality and keep the columns array as the expected positions. The dotted, one-pixel-wide check and its failure message stay exactly as they are. Nothing else needs to change for this. The test should keep pinning down the drawn grid at those column positions, its colour, its dotting and its width.